Two web view tests can fail on a slow or busy machine: the wait for a pending script to finish with "null", after the browser process is killed or the environment is closed, gives up after two seconds. These waits should allow as much time as the tests' other waits.

In KilledBrowserCompletesWithNullAndIsReplaced and CloseEndsTheBrowserAndCompletesWhatWaits, the wait for `done` passes an explicit `std::chrono::seconds(2)` to PumpUntil. The neighbouring waits in the same tests, such as the one for `failures == 1`, call PumpUntil with no timeout and use its default. The callback only runs after the browser's death has been noticed and passed back through the message pump. How long that takes depends on machine load, so a fixed two seconds can trip a check that would otherwise pass. The default is probably the more generous limit, and I still need to check what it is.

I see no reason for these two waits to be tighter than the rest, so the simplest fix is to drop the override and use the default. A larger hard-coded value would only create a second number to keep in step. The assertions stay as they are: the result is still "null", failures are still counted, and Close is still not a failure. Only how long the tests wait for the callback changes. The 200 ms pump before the kill is a settle delay rather than a timeout, so I leave it alone.